Case folding of identifiers, names and file extensions is done in several places with std::tolower/std::toupper, so the result depends on the C locale and may fold non-ASCII bytes. Comparisons and lookups should fold ASCII letters only, the same way everywhere, regardless of locale.

In this file, SameText compares byte by byte with std::tolower on unsigned char. Under a non-"C" locale, std::tolower can map bytes above 0x7F, so two different code-page characters could compare equal, and the behaviour changes with the user's locale. Other places repeat the same pattern: the picture format lookup by extension, the application title, the upper-case resource name in InitializeForm, and the Lower helper in the picture registry. Each copy could drift. I want one definition: constexpr LowerAscii and UpperAscii in the header that map only 'A'–'Z' and 'a'–'z', plus LowerCase and UpperCase defined here for whole strings. SameText then uses LowerAscii, and <cctype> is no longer needed here.

Callers elsewhere switch to these functions. While I am in there, the duplicated CP_ACP Widen/ToWide/ToNarrow helpers also move behind one declared pair, ToWide and ToNarrow. Tests should check that SameText("clBtnFace", "CLBTNFACE") holds, that a byte such as 0xC4 is unchanged by LowerCase, and that strings of different lengths never match.